Undo can only be driven from the window today. UndoRun asks for the restore file itself, then shows every result in message boxes and returns nothing. The program is about to gain a command-line mode that runs without a window, and that mode has to undo a given restore file and report the result in its own words. It needs to know whether the question was answered, what the record held, what the plan and the renames found, and which rows stayed under their new names. The window's behaviour must stay exactly as it is.

UndoRun does everything in one function today. It asks the Prompter to choose a restore file, reads the RestoreRecord, beeps and warns, and then builds an UndoPlan and an UndoResult under a progress window. It shows an error for an invalid plan, or an informational message saying the undo stopped or finished. Last, it merges plan.not_back with result.not_back and shows UndoFailureReport. All of this lives in locals that are gone when the function returns void, so a caller that does not want dialogs has nothing to read afterwards.

I am splitting the function at the file choice. UndoRun keeps the ChooseFile step and hands the chosen path to a new UndoRestoreFile. That function runs the rest of the flow unchanged and returns an UndoOutcome holding the record, a confirmed flag, the plan, the result and the merged not_back list. The plan and result are filled in place through references into the outcome, so the progress and stop logic stays as it is. I considered a second, parallel undo routine for the command line, but it would copy the plan-then-rename ordering and drift from the window's version. One flow with a Prompter behind it lets the command line supply its own prompter and still get structured data back.

The edge cases are the early returns. If Warn is declined, confirmed stays false and the plan is empty. If plan.invalid is set, the outcome carries it, the not_back list is left empty and no report appears. The merge used to move plan.not_back, so it now copies instead, keeping the plan intact inside the outcome. UndoFailureReport takes its vector by value, so it receives a copy. Tests should check these points: a declined question returns confirmed false; not_back lists plan rows before rename rows; an invalid plan stops before any completion message; and the window's dialog sequence does not change.